Each traffic page receives data in small fixed pieces. A UDP datagram goes into a small fixed buffer, and a TCP read takes a small fixed amount. A hex send is capped at 127 bytes. Anyone testing large datagrams or bulk TCP transfers therefore sees payloads cut short or split apart, and cannot send a large hex frame. Each page needs a "大数据" option that is off by default. When it is on, a whole datagram up to 65507 bytes is received in one piece, a TCP read takes up to 64KB, and a hex send may carry up to 65507 bytes. The option should be remembered with the page's other settings.

Today the client page reads each UDP datagram into a zeroed stack array of kDatagramSize and each TCP read of kStreamReadSize into m_recvBuffer. The UDP server page also reads into a kDatagramSize stack array. The send box caps hex at PayloadCodec::kMaxHexBytes, and the QLineEdit keeps its default maximum length, so a long hex text cannot even be typed in. I want one checkbox, largeData, on TrafficArea and a Limits() that returns ReadLimits::Of(IsLargeData()). The pages then ask for the current sizes at read time instead of using fixed constants. This is simpler than each page keeping its own flag. The server's stack array grows to kLargeDatagramSize and stays on the stack: a message box shown during handling can let the next datagram be read while the current one still waits to be echoed. The client's UDP read moves into m_recvBuffer, which presumably already holds the large size; I still need to check that.

OnLargeData sets the send box's hex limit from ReadLimits::Of(on).hexBytes. It widens the line edit to three characters per byte plus some slack. When the box is unticked, the length goes back to 32767, but never below the length of the text already there, so nothing gets cut. It then emits LargeDataChanged so pages with an open datagram socket raise the kernel receive buffer, and StateChanged so the setting is saved. Sockets opened while the box is ticked also get RaiseDatagramReceiveBuffer after the usual widening. Saving and restoring add a "largeData" key. Restoring must tick it before the sendBox text is set, or a long saved hex text would hit the old maximum length.

I also drop the per-read zero fill, since only `received` bytes are ever viewed. The new Count(received) calls feed the receive slice's byte count. Tests should cover: a datagram larger than the old limit arriving whole only when the box is ticked; a 65507-byte hex send accepted when ticked and refused otherwise; a long hex text surviving a restore; and unticking leaving existing text intact.